On Windows, hold_file promises the held file cannot change while it is open. But when the path is a symbolic link or another reparse point, the open follows it, and the link itself can still be retargeted. Holding should refuse a path that names a link, with a clear message. Callers also need the held file's real path, taken from the open file itself and not from its path looked up again.

Today hold_file on Windows opens the path with CreateFileW, sharing reading only and with FILE_ATTRIBUTE_NORMAL. The open follows a link at the path, so the sharing rules guard the target and leave the link free to be pointed elsewhere. I will add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened. Then GetFileInformationByHandle reads its attributes, and a reparse-point attribute is refused with kHeldLinkRefused. That text goes in the header as a constant so callers and tests can compare against it. I build the OpenedFile before these checks so every early return still closes the handle, assuming OpenedFile owns it. I refuse links rather than resolve them, because any resolution could change once the handle is held. The host side only keeps the file open, and how it treats links there still needs a look.

Callers then need the held file's real path. final_path(path) opens the path again, so a link or folder on the way could be looked up afresh. I will move the GetFinalPathNameByHandleW loop into a helper, final_path_by_handle. final_path and a new final_path_of(const OpenedFile&) both call it. The new function refuses an empty OpenedFile with the text for ERROR_INVALID_HANDLE. It still needs a host version that works from the descriptor. Tests should pin down three things. Holding a symlink fails with exactly kHeldLinkRefused. Holding a regular file still works. final_path_of gives the same result as final_path for a plain file.